Bore conversion and default-connection lookups redo their full search on every call. A bore conversion walks every row of every conversion table, and a default-connection lookup builds and runs a fresh query each time. Code that converts many bores or checks many end preps pays that cost over and over. These lookups should be fast on repeated use and give exactly the same answers as today. That must still hold after a caller edits the data nodes it got back from the public getters.

Today the file-local FindBoreRow raises if DataRoot is not set. It returns nothing for a non-finite bore. Otherwise it normalises the bore through DecimalText, which gives 15 significant digits, and parses it back. It then scans each bore table and each bore row in document order, comparing the unit attribute numerically, so "2.0" matches two. GetDefaultAllowedConnection builds an XPath string with the quoted end prep on every call. Both are linear work repeated on each call. I want both lookups to go through shared model helpers that take the impl. That way an index built once from DataRoot can probably be kept there and reused, rather than rescanned or requeried.

The catch is that several public methods hand raw pugi nodes to callers: GetBoreConversionTable, GetSystemSymbols, and the component-type default configuration and data entry getters. Once a caller holds a node, it can change the document under any cached index. So I mark impl_->NodesHandedOut in each of those getters. I set it before the answer is computed, because the caller may get a node even on partial paths. The helpers can then fall back to a live scan, or rebuild, rather than trust a stale index. Keeping the helpers beside the impl, instead of in this file's anonymous namespace, lets the bore and connection lookups share that policy.

The new helper must keep every detail of the old bore matching: the first match in document order, the numeric comparison after 15-digit normalisation, nothing for NaN or infinity, and the raise when DataRoot is missing. The connection lookup must still match the Name attribute exactly, including names that need quoting. Tests should check that repeated conversions return identical results, and that "2.0"-style rows still match. They should also check that duplicate rows resolve to the first one. Finally, after a caller edits a node from GetBoreConversionTable, later conversions should reflect the edit.